The picture buttons now draw a focus rectangle once the keyboard has been used, so keyboard users can see which key Space would press. The screen-picture comparison in the window tests must still match cleanly, whichever button last held the focus.

ExpectPicturesAt brings the dialog to the foreground, forces a full redraw including children, waits 300 ms, and then compares each picture in kShown against the screen using DifferingShare. With the new DrawItem, an owner-drawn button that has ODS_FOCUS now paints a dotted rectangle inset by 2 pixels. It skips this only when ODS_NOFOCUSRECT is set or WM_QUERYUISTATE reports UISF_HIDEFOCUS. Once an earlier step has used the keyboard, whichever button holds the focus would differ from its reference picture. That makes the outcome depend on the order of tests and what they pressed.

I could try to force the cues hidden with WM_CHANGEUISTATE. That still depends on how the UI state is inherited, though. Moving the focus off the buttons entirely is simpler and more robust, so I am sending WM_NEXTDLGCTL with lParam TRUE to hand the focus to the status log (1002). Using the dialog manager rather than a bare SetFocus keeps the default-button handling consistent. This must happen before RedrawWindow so that the captured paint has no rectangle. I still need to confirm that 1002 is a control that can take the focus. A test should show that the pictures match even after keyboard input.